Found-file thumbnails for JPEG results are made by decoding the whole picture at full size and then shrinking it to 64 × 64. For large photos this wastes time and memory just to show a small preview in the results list. JPEG thumbnails should instead be decoded straight at about the target size and still fit into the 64 × 64 box the same way. They should also still respect the file-size cut-off on the last cluster.

Today the thumbnail tests build their expected image the way the thumbnailer works now: `Decode` the JPEG bytes, optionally only up to a byte count, then `ScaleBitmap` the result to 64 × 64 with aspect fitting on. `ScatteredClustersGiveTheFittedPicture` compares the bits exactly. It also checks a white pixel at (10, 4), since a 4:3 picture lands as 64 × 48 at y = 8. `LastClusterCountsOnlyTheFileSizeRemainder` checks that decoding only `claimed` bytes matches the thumbnail and that decoding six full clusters does not.

I want the thumbnailer to go through `JpegScaledDecode`, which lets the JPEG decoder produce a reduced image directly and then fits it into 64 × 64. A reduced decode does not give the same bytes as a full decode followed by `ScaleBitmap`. So the exact-bytes expectations have to be built with the same call, `JpegScaledDecode(data, size, 64, 64, true)`. Keeping the old reference would require the production path to stay byte-identical to full decode plus scale, which would defeat the point. Loosening the tests to a tolerance would weaken the "same bytes, same order" guarantee that shows the clusters were joined correctly.

Edge cases still need to hold. The white letterbox row at y = 4 should stay unchanged as long as the fitted result is still 64 × 48 centred. The truncation test must still tell `claimed` apart from `6 * kClusterSize` after scaled decoding. The reduced decode might blur the difference away, so the `EXPECT_NE` there is worth keeping and watching. Other callers of the old decode-then-scale path probably need a look too.